The screen checks in the untrusted-contents test build a SnapScreen from a raw screen dump and compare the frame border against a code-page glyph number. That is hard to read and hides what the user actually sees. The label-cutting test should check the visible row as readable text, with the frame characters drawn as they appear on screen, and it should fail clearly when no screen was captured.

At present LabelsWithoutAZeroAreCutAtTheRecord wraps r.screens.at(0) in a SnapScreen. It makes two checks: text(12, 8, 63) must be sixty 'A's followed by three spaces, and the cell at column 71 must equal SnapScreen::glyph(0xB3). To read the second check you have to know that 0xB3 is the vertical frame line. The run result now carries captured shots that already decode to readable text, and the other test files are moving to r.shots, first_with and region_is. I'll do the same here so the suite reads the same way throughout.

One row is enough for this test, so I'll keep it as a single text() comparison and skip region_is. I'll widen the span to start at column 7 and run 65 characters, so it takes in both frame bars: "│", then the 60 'A's and three spaces, then "│". That pins in one check that the label is cut at the record and that the row ends at the frame. I'll assert the shots are not empty before calling front(), so a failed capture reports cleanly instead of throwing. After that, the using-declaration for kvtest::SnapScreen is no longer needed in this file.